The tests that decide whether lines are written as tubes and points as spheres are copied by hand into the DXF, POV-Ray, VRML and OpenGL code and into the left-out warning. The copies can drift apart, and then the outputs disagree with each other and with the warning. Each place should use one shared definition of the rule.

Today writeDXF writes lines only when fabs(lineTubeSize) > TUBE_EPSILON and spheres only when pointSphereSize > 0. The same expressions appear in the POV-Ray writer, the OpenGL line drawing and noteLeftOut. The VRML writer has its own private helper, tubeSizeIsZero, for the line test. The DXF code must match the warning exactly: noteLeftOut tells the user which items were left out, so if its test and the DXF test ever differ, the message is wrong. I'll put the two tests in one place, next to setTubeAngle, as linesAsTubes and pointsAsSpheres, and declare them in the header beside lineTubeSize and pointSphereSize. Then the VRML-only helper can go.

The behaviour must not change. The line test stays an absolute-value check, so a negative tube size still counts as tubes. The point test stays strictly greater than zero, so a negative sphere size means plain points. A test should pin these edges: a tube size at exactly TUBE_EPSILON gives no tubes, and a sphere size of 0 gives no spheres. In both cases DXF drops that layer while noteLeftOut reports it left out.